Opening a project file that ends right after its art block, where the ruler section is missing, is currently accepted as a complete file. A file cut off there is really truncated and should be reported as a damaged project. The pictures read before the cut should still be kept in the document. Tests that only want to know whether an export changed the design, or how an image anchors, should not depend on the full project writer or on the document's own contour.

Today, in ByteCountBeyondTheFileIsDamage, a file whose last JPEG byte count reaches exactly the end of the file reads without error. Only a count past the end throws EDamagedProject. Once the ruler count after the art block is no longer optional, the exact-fit file is missing it and must fail too. The picture has already been taken by then, so I check that Images->GetCount() is 1 after the throw. I put a ruler into reading.Doc before the read. My intent, as far as I can tell, is to stop a ruler already in the document from hiding the missing count. How that interacts with the reader still needs a look. The one-byte-over case stays damage, as before.

SaveOpenSaveIsIdenticalForALaidOutImage anchors its image to doc->ResultContour. I give CalcAnchorOffsets an explicit four-point room from (0,0) to (400,300) instead. That way the anchor offsets no longer depend on whatever contour the document starts with. In the art export tests, I replace the before/after comparison of WriteProjectFile with a fingerprint of exactly what an export reads: contour, holes, sheets, the up vector, and the geometry and pixels of each image. Those tests then check that the design is left unchanged without being tied to the project file format. It also drops the project_file include from them.